On Linux desktops that refuse sponsors, such as one with no top panel or GNOME Shell drawing its own top bar, the status item may sit where nobody sees it. That leaves users with no way to open the controls. Offer a standard tray entry that opens the controls on those desktops, and place the popover next to that entry.

Right now AppDelegate always opens the popover below the status item's window frame. It does this in showPopover and again in followStatusItem. When the desktop refuses sponsors, that frame can be off-screen or hidden, so the controls are unreachable. I add a QSystemTrayIcon, owned by AppDelegate, that carries only the app icon and a tooltip and never sponsored content. It exists only while the model reports a refusal other than none and the system tray is available. It gets created or dropped whenever the model's message changes. Activating it toggles the popover.

Positioning goes through one anchor helper so that both callers stay consistent. When the tray is visible I anchor to its geometry. That geometry can be invalid, for example under StatusNotifierItem, so in that case I fall back to a one-pixel rect at the cursor. Otherwise I keep using the status item's frame. Tests should check that each refusal reason, the missing top panel and GNOME Shell owning the top bar, is detected and reported, and that the refusal clears back to none.